Commands that write files handle their output paths loosely. A name given without an extension silently gains ".png" or ".ov1". A folder that cannot be made is reported only as "cannot make the folder" with no reason. The input-versus-output guard only recognises files that already exist. Commands writing several files never check that those outputs are distinct from one another.

Today `WithDefaultExtension` appends an extension whenever the last path component has no dot, so `-o out` writes somewhere the user never named. I am dropping it, so every command writes exactly the path it was given. Folder creation for multi-picture renders is inlined with a bare `UserError`. I am moving it into `MakeOutputFolder`, which raises `platform::WriteError` with the errno. That includes ENOTDIR when the path exists but is not a directory, so the message states the reason.

`CheckOutputFile` compares only the stat identities of existing regular files. A new output that names the same file as an input or another output slips through. I am adding a file identity that covers new files too: the folder's device and inode plus the final name, resolved through `platform::SavedPath` so links and `./` count. That identity backs `IsSameFile`, and `CheckOutputFiles` uses it for commands that write several files. The header drops `WithDefaultExtension`, and callers such as the render and import-gtfs commands stop calling it.

Tests should pin down these cases: two spellings of one new file are the same, a hard link to an input is refused even with `--force`, and duplicate outputs are refused. A link loop should yield no identity, and `.` or `..` as a name gets none either.